The GUI tests load committed disk images such as "fat32-card" and then run recovery over them, and one test even wipes the boot sector of its copy. Nothing checks that the image files on disk stay unchanged. If a test wrote back to a committed image, the fixture would be silently corrupted for every later run. These tests should fail when that happens.

Both test methods call LoadImage to get an in-memory byte vector. They skip if it is empty, and then work on that copy through a MemoryReader. In NextHandsThePicksToTheResultsPageWhichListsTheFiles the first 512 bytes are zeroed with memset to fake a lost boot sector. The screenshot tool does the same thing by filling the first 512 bytes of a buffer read with ifstream. Nothing in these tests confirms that the real file under ImagePath is left alone.

I will add a scoped guard built from ImagePath(image) right after the skip check. It records the file's state and checks it again at scope exit, so it also covers the later code paths: real parsers, recovery, and the results page. Placing it after QSKIP avoids guarding an image that is missing. The guard type probably has to go into the shared test support. It should fail if the file's bytes differ when the test ends, and it must not fire on the in-memory memset.